The menu test clicks on the screen after a fixed one-second sleep and assumes the menu is open by then. On a slow or busy Xvfb session the click can land before the menu shows, and the test then fails at random. The click should wait until the menu is actually visible. The menu header has also moved from the gdi directory to the controls directory, and the test needs to follow that move.

Today ClickSoon starts a background shell that runs `sleep 1` and then has xdotool move the pointer and click. The test then enters the menu's own loop. Nothing ties the click to the menu being on screen, so one second is only a guess. If the menu is late, the click misses it and the loop probably waits forever or the check fails. I could make the sleep longer, but that slows every run and is still a race. Instead I'll have the shell run `xdotool search --sync --onlyvisible --pid` with this process's id from getpid, and do the mousemove and click only after that search succeeds. This works because the menu is the only window the test shows, so any visible window owned by our pid must be the menu. I'll state that assumption in the comment. This needs unistd.h. A search failure quietly skips the click.

Separately, Menu.h now lives under platform/controls, so the include changes to platform/controls/Menu.h, as it does in the other files that use it. The test should still check that the click reaches the menu item, with no timing assumption left.